When a document cannot be read, the run records only the failure text. It cannot tell a failure that may clear on a retry, such as a full disk or a stalled tool, from one that will recur, such as a crash on the document. It also does not report how many pages of the range were wanted or actually read. Both are needed so later steps can retry sensibly and report partial reads.

ReadDocument today carries a failure string, a human-readable missingPages note and the marks. Nothing in it says whether the failure is transient, and the page counts exist only as wording. To fix this I add a mayPass flag and two counts, pagesWanted and pagesRead, to the struct. DocumentReading also needs a failureMayPass_ member. The failing tool run happens inside appendToolOutput, several calls below read(), and that function only returns -1. Widening its return type would ripple through readChunk, while a member set on each run lets read() pick up the verdict when a chunk fails.

Each failure branch decides the verdict itself. A stall may pass, a crash will not, a full disk may pass, and a process failure takes proc.lastFailureMayPass(). The flag must reset at the start of every run so an earlier verdict does not leak. The counts come from pages_.pagesOf(pageCount) and the pages read. Callers still need to be updated: prepare has to pass these values through, and notProduced has to record failures that may pass. A test should check that a stalled tool is marked as passing and a crash is not.